Clip regions built from metafile records misbehave on real-world files. Region records list rectangles in whatever order and overlap the file chooses, sometimes with edges reversed or near the 32-bit limits. Today such regions can come out wrong, build very slowly when there are many rectangles, or overflow integer coordinates when scaled or moved far. GDI+ also has a combine mode, the new area minus the current one, that clip handling does not support yet. Clips should cover exactly the union the file describes, stay within safe coordinate bounds after any offset, and support that extra mode.

Right now `ClipRegion::combine(const QRegion&, ...)` scales each rectangle through `scaledRect` and adds it with `scaled += ...`. That repeated union costs roughly quadratic time for a region with many rectangles. `scaledRect` clamps to `4 * MaxDrawingCoordinate`, which has nothing to do with the bounds the region code works in. It also builds `QRectF(rect)` from a `QRect`, and that goes through the rect's width; near the int extremes that width may overflow. The record readers have their own problems. The EMF path makes rectangles with `toAlignedRect().normalized()` and passes them straight to `QRegion::setRects`. That is only right when the rectangles are already in QRegion's banded form, which a file gives no guarantee of. The WMF path unions one rectangle at a time, just like `combine` does.

My plan is one shared pair of helpers that both readers use. `regionRect` takes 64-bit edges with right and bottom exclusive, accepts them in either order, and clamps each edge to `MaxRegionCoordinate` before building an inclusive `QRect`. `regionFromRects` first drops empty rectangles. It then checks whether the list is already banded: sorted by band top, each band one height, and rectangles going left to right without overlapping or touching. If so it keeps the fast `setRects` path. If not, it unites by halving the range recursively, so every union joins two regions of similar size and the total stays near n log n instead of n². I prefer that to sorting and merging bands by hand, because QRegion's own union already produces a correct banded result and I only need to control the order of the unions. I also need to treat touching rectangles in a band as not banded, since QRegion would have merged them.

The scaled clamp should derive from the same bound, so I add `ScaledLimit = MaxRegionCoordinate * RegionScale` as a `qint64`. `scaledRect` clamps to it. In `combine`, I build the `QRectF` from `left`/`top` and `right() + 1.0`/`bottom() + 1.0` in floating point, which avoids integer width. The rectangles go into a list that `regionFromRects` then unites. This only holds if `ScaledLimit` fits in an int. `MaxRegionCoordinate` is defined elsewhere, and I still need to confirm it was picked with `RegionScale` in mind.

`offset` is the other overflow risk. `QRegion::translate` with a large delta can push edges past int. So I clamp each step to `±ScaledLimit` before rounding. After translating, I intersect the region with the square of `±ScaledLimit`, which drops whatever moved past the limit and leaves every edge representable. Losing content out there is fine, because the canvas only ever uses the part of the region near the target.

I am adding `RegionMode::Complement = 6` for the GDI+ combine, meaning the new area minus the current one. Both switch statements need a case. `combineRegion` gets `scaled.subtracted(current)`, and `combinePath` gets `area.subtracted(path())`. Whatever maps GDI+ combine modes onto `RegionMode` probably needs a look so that 6 actually reaches these cases. Any other switch on `RegionMode` will need the case too.

Tests should cover several things. Overlapping, unsorted rectangles must give the true union, and a rectangle list that is already banded must give the same region through the fast path. Reversed edges must give the same rectangle as ordered ones. Zero-width input must vanish. Edges at the int32 extremes must clamp to `MaxRegionCoordinate` without wrapping. A huge `offset` must leave a region whose edges all lie within `±ScaledLimit`. Complement must return new-minus-current in both its region and path forms, including when the current clip is empty.